Timing values in the recorder and related code are passed around as bare numbers: milliseconds as int32, nanoseconds as int64, seconds as double. This makes unit mix-ups easy and invisible. Durations and clock readings should carry their units in the type across recording, replay, progress display and sleeping.

Right now record_one_file builds its RecordContext from settings.idle_end_seconds, a plain double. default_recording_environment sets the clock to the free function steady_now, which hands back a raw integer. Elsewhere the connect and read timeouts are int32 milliseconds, the sleeper takes int32 milliseconds, and ProgressLine compares int64 nanoseconds. Each caller has to remember which unit a number means, and nothing catches a mismatch. I want std::chrono durations everywhere. RecordingSettings and RecordContext get an idle_end field of type std::chrono::duration<double>, so fractional seconds still work. SteadyClock becomes an object with now(), so this file assigns SteadyClock{} in place of steady_now. ReplayTiming, ProgressLine and precise_sleep need the same swap.

This file only needs the renamed field and the new clock value. The bigger work is elsewhere. Every connect and read_frame override has to take std::chrono::milliseconds. The command line converts the parsed double into a duration but still validates the raw seconds. connect_timeout_ms becomes a typed connect_timeout. Tests have to move too: the scripted sources and the sleeper lambdas take milliseconds. A test should check that the recorded connect timeout still logs as 1000, and that idle_end still ends a recording after the configured time.